When a run keeps a damaged data file in use, saves a card into it, and is then killed, it can leave a change beside the file that cannot be rolled back. The next start asks whether to set that journal aside. If the user answers yes, the start-up copy should be kept under a restorable name, and whatever still reads in the damaged file, including the saved card, should be carried into the new file. Today that card can be lost. Answering no should move nothing.

A run that saved nothing should not be reported as holding saves. A journal whose header was never finished should not block the carry.

Today `keepCopyOfDamagedFile` handles a journal that neither `removeJournalWithoutChange` nor a pass of `inspectDataFile` clears. It logs that the start-up copy stays, sets `m_savesInFile`, and returns. `readableCarry` passes that flag on as `carry.savesInFile`, and `recoverDataFile` uses it only to add the "保存した内容は、このファイルにだけ入っています" sentence and the warning icon. So the copy is left for the check to take even when the journal is later set aside at the user's word. By then the carry could run, but the copy is still there, and the card saved into the damaged file never reaches the file that takes the name.

The flaw is timing: the decision about the copy is made before anything is known about the carry. I am turning the boolean into a callback, `keepCopyAside`. `recoverDataFile` calls it only when the carry can actually run: a copy exists, no journal remains, and a carry is given. It then re-reads `fromCopy`, because the copy has just moved. If moving the copy fails, the user has been told, and the start stops. Where the carry cannot run, the copy is taken as before, and the message still names the saves. In `DataFileLife` I split the rename into `keepCopyOfDamagedFileAside`, so the journal branch can defer it through `m_copyAsideAtCarry`. I could instead move the copy eagerly and fall back to a new empty file. But that is exactly what the steps test calls the bad outcome: the copy gone aside and an empty file holding the name.

Edge cases follow from the journal. Answering いいえ must leave the damaged file, the journal and the start-up copy byte for byte, create no `default.start-*` file, and end the start with `Exit`. Answering はい should leave one set-aside file equal to the damaged bytes and one `default.hrb-journal.kept-*`. The start-up copy should end up under `data/default.start-20261214-090000.hrb` with its start-time contents. The data file should hold two diary rows and still the 300 rows of the other table. For the crafted journal I use the engine's header bytes with sizes no engine accepts, padded with zeros, so it is neither played nor judged empty.

A second case comes from the same note. A damaged file kept in use with nothing saved into it was reported, after a kill, as holding saves, and a duplicate of the damaged start-up copy was kept. Only an actual save should produce that. I want three variants. In the first, nothing changes but a fault hook makes removing the start-up copy fail. In the second, a card is typed but not saved. In the third, the card is saved afterward. Across the three, the "保存した内容" text, the count of `default.start-*` files and the diary rows should each follow whether a save happened. The part of `DataFileLife` that records saves for the note probably needs a look for this too.

A journal whose header was never finished holds no change and should go, letting the carry run. I am extending `DiaryDamagedWithNothingChanged` with an `unfinishedJournal` flag. It uses a helper that replays the cut points of a real save, picks the last cut whose journal begins with a zero byte, puts it in place, and then overwrites the target page. `writeTheDiary` therefore has to return the target and be able to skip its own overwrite. The test should also assert that no journal remains.

That helper lives in a new testing header, which this test file now includes. The local `toolHolds` probably clashes with a name it brings in, so I am renaming it `toolHoldsTheFile` at both call sites.